The tuner bridge calls (fast mode, reference pitch) run on the message thread and can read or write the tuner engine while the host re-prepares or releases the processor on another thread, which swaps or deletes that engine. They should never touch a dead engine. A non-finite reference value should also be ignored.

Right now setTunerFastMode, setTunerReference and getTunerReference get the raw pointer with tunerEngine.get() and then store or load its atomics. The atomics protect the values but not the object's lifetime. If prepareToPlay or releaseResources resets tunerEngine on a host thread between the get() and the store, the bridge writes into freed memory. So I hold a lock for the whole access. I'm adding a lifecycleMutex to the processor and taking it in each bridge call. It is declared mutable so the const getter can lock it. It must not be taken on the audio thread, so processBlock keeps working without it. Per-field atomics or swapping the pointer atomically would still leave a window before the dereference, so a mutex is the simpler fix.

Other things have to change too. Wherever tunerEngine gets replaced or reset, probably prepareToPlay and releaseResources, the same mutex has to be held. I need to check that none of those paths calls back into a bridge method, or it would deadlock. I'm also rejecting NaN and infinite hz before the clamp, because jlimit does not reliably keep a NaN out of the 390–470 range. Tests should check three things: a NaN reference leaves the stored value unchanged, values outside the range are clamped, and the getter returns 440 when no engine exists.